The source is not laid out the way the project's formatter now lays it out. The formatter appears to use a wider column limit, so many wrapped lines would be joined or rewrapped. The tree should match the formatter's output, so that format checks pass and later changes carry no unrelated reflow noise.

In the runtime-script test, the range-for in CarriesTheModeAsAJsonStringAndTheFixedTexts lists the expected fragments in a braced list. That list is aligned under the opening brace and wrapped at the old width. With the wider limit, the formatter instead breaks after the colon and packs the strings onto two continuation lines.

The fragments must stay identical and in the same order: the mode globals, the cryptomining message, "SecurityError", "Protected GPU", 37446, msclkid and the history.replaceState call. The loop body with its EXPECT_NE and message must not change either. This is whitespace only, so behaviour is unchanged.

Other sources probably need the same rewrap, such as joined conditions, one-line if/else and packed arrays. The safest course is to run the formatter over the whole tree rather than hand-edit. No new test is needed. The existing tests should pass untouched, which confirms that nothing beyond layout moved.